The doctor's PDF report gives a WHO class only to adults. Every measurement taken before the patient's 20th birthday gets the same label, "under 20: use the age charts", so a child's whole history comes out without any classification. WHO publishes BMI-for-age tables for children: the Child Growth Standards for 2 to 5 years and the 2007 growth reference for 5 to 19 years. The report should class those rows by the right table for the patient's sex and print the z-score. It should say which WHO tables were used. For children under 2 it should explain why there is no class.

Right now `bmiClass` takes the BMI and an optional age in whole years. It returns "no class: age unknown" when the age is missing and the under-20 label below 20 years. Only then does it apply the adult cut-offs, using the BMI in tenths as printed. The table row passes in `ageAt(birthDate, date)`. Whole years are too coarse for BMI-for-age, because WHO's tables are indexed far more finely, in months or days. The class also depends on sex, which this function never receives. So its signature has to change: it will take the birth date, the measurement date and a `who::Sex`. The age will be worked out inside it.

The age bands and the LMS lookup will live in `db/bmi_for_age.h`. That way the report and the CSV export share the same logic. The export gains a z-score column built from the same `referenceAt` and `bmiForAgeZ`. `childClass` returns a reference and a text. Unknown keeps the existing "age unknown" message, and every non-adult reference returns the child text as it is. From the 20th birthday the adult branch stays untouched, including the tenths rounding, so adult rows print exactly what they do today. I am not adding a second child path in the report. It would be tempting, but two copies of the thresholds could drift apart.

`Pages` needs the sex for every row, so I parse it once into a const member `m_sex` with `who::sexOf(report.sex)`. What `sexOf` does with an empty or unrecognised value, and whether `childClass` then answers with an explanation instead of a class, still needs a look.

The child texts are longer than the adult classes. The under-2 sentence is the longest: "under 2: BMI-for-age is not used; see weight-for-length". The class column needs room for it, and the page still has only 510 points between the margins. I am narrowing the date, height, weight and BMI columns and giving the class column 290. The heading also drops "adults" and becomes "Class (WHO)". I need to check that the narrower numeric columns still fit their contents at 9 points.

The reader should know which table produced each class. Under the change line I am adding a line naming the references used, in the order standards, growth reference, adult. It appears only when a child reference is among them, so adult-only reports stay as they are. The line also says the z-scores are computed the way WHO computes them. That matters because WHO's anthro software restricts the LMS formula beyond ±3, and a naive z-score would differ there.

Tests should pin down several things. The under-20 patient's rows should each carry a class with a "(z ±d.dd)" suffix, and the report should carry the growth-reference line. For a boy with known WHO figures, the under-2 sentence should appear. At about 3 years the class should be "normal (z -0.07)". At 14.5 years it should be "severe thinness (z -3.14)", matching WHO's anthroplus survey row. The references line should list both child tables. The existing adult rows, including the "no person's height or weight" case, should stay unchanged.